The host's alarm reporting sits on a hot path: every round a device sends hundreds of boolean checks, and each one goes through the alarm service's report call. Today the common case costs more than it should. That case is a check arriving in the same place as last round with nothing changed, and it still pays for calls that cannot be inlined and a fresh alarm table lookup. I want that steady-state path cheap. The printed alarm lines, the return values and the handling of reordered or new points must all stay exactly as they are.

Right now Report checks whether the incoming ids and name match the point at place_ by calling AtPlace. AtPlace is defined out of line in the source file. It ends by calling AlarmTable() to compare the stored name index against the reported name. Diverge also calls AlarmTable() for every earlier point. Report then holds the whole slow branch (Diverge, Find, pushing onto reported_) and the line formatting in one body. So the usual case, where the report matches its place and the state is unchanged, is probably heavier than it needs to be and hard for the compiler to inline.

My plan is to fetch the table once in the constructor as a pointer, table_ from AlarmTable().data(). AtPlace becomes an inline definition in the header that reads through table_. The divergent path moves into Differs and the output into Say, which leaves Report as a small ternary followed by the state check. I still need to confirm that AlarmTable() returns storage that lives as long as the service, so that caching data() is sound. The header has to include the alarm table header now, and the source file no longer needs it. For the same reason, the observer's JSON check_bool event moves into its own member, CheckBoolEvent, so the per-check handler stays small.

Behaviour must stay the same. That includes the shortcut when one string is passed as both ids, points whose name is kNoPoint falling back to SharedText(name), and inOrder_ being cleared when the index differs from place_. Tests should pin down identical output lines and return values in four cases: a round in unchanged order, a reordered round, a round with a new point, and a point with no table name.